The "Events" heading in the event distribution table is clipped against a divider position that the table works out for itself. The report display places the divider before the level table by a separate calculation, so the two can disagree. The heading can then run into the line or be cut short. The heading's limit and the drawn divider should always come from the same position.

Right now `DrawEventDistributionTable` sets its rule to `origin.x + 2 * c + fontH * 1.5` minus `RuleMargin()`, and limits the "Events" heading to `rule - eventsX`. `COxiReportDisplay::DrawStatistics` places the level table at `p.x + events.cx + fontH * 1.5`, using the width the table returns, and draws its divider at `x - m_margin`. These agree only when the returned `cx` equals `2 * c` and `m_margin` equals `RuleMargin()`. Nothing ties the two together, so a change to either side silently moves the heading's limit away from the line. I'll give `CDrawReportData` one public `LevelTableLeft(originX, fontH)` that both sides call. I won't have the display keep adding the returned width, because the table can't know that value before it finishes drawing.

While I'm here I'll read the margin from `m_ruleMargin` in both table functions instead of calling `RuleMargin()`. I still need to check that the member is set before any drawing and holds what `RuleMargin()` returned. Once this is done the display no longer uses the returned SIZE, and other callers of that width still need a look. A test should check that the level table's x equals `LevelTableLeft(p.x, fontH)`, and that the heading's right edge stays left of the rule at several font heights.